When a board's tool prints a flood of lines, the console program writes and flushes standard output once per line. That makes each turn of the loop slow, and a stop can come late. Standard output needs to be handed to the system in batches instead, while messages on standard error still arrive in the right order relative to what came before them. The program also needs a way to print aligned columns, for listings such as ports or a report summary, and the progress line needs to know how wide the terminal is so that it never wraps.

Today ConsoleOutput::write converts the text to UTF-8, fwrites it and calls fflush on every call, for both _out and _err. With a tool printing thousands of lines, every line turns into its own system write. The new loop gives the boards' messages a fixed budget per turn, and per-line flushes eat into that budget. My plan is to stop flushing standard output inside write and to add a public flush() that the loop calls once per turn. Standard error keeps flushing immediately because it carries errors that must not sit in a buffer.

Delaying stdout creates an ordering hazard. Once stdout is buffered and stderr is not, an error line could reach the terminal ahead of stdout lines that were written before it. So error_line flushes _out first, after clearing the progress line and before writing to _err. I also want the destructor to flush, so that the last buffered lines are not lost on exit, and I delete copying so that two objects never flush the same streams. Flushing once per turn rather than on a timer keeps the logic simple and ties the batching to the loop the caller already runs.

For columns, table() computes each column's widest cell across all rows. Rows may be ragged, so widths grows to the longest row. Every cell except a row's last is padded with leftJustified, so there is no trailing space, and cells are joined with two spaces through line(). Because the output goes through line(), the progress line is still handled correctly. terminal_columns() reads TIOCGWINSZ on POSIX and the console buffer width on Windows, since the buffer width is what the console wraps at, and it returns 0 when the width is unknown. Tests should check that a run's last line comes before anything that follows it, that a stop during a flood is still prompt, and that at 80 columns the progress line never wraps.